The Surface tests still pin how much of the image a view must repaint after each drawing step. They fix exact rectangles, clipped to the image, for points, boxes, filled boxes, circles, printed text, block copies and newly assigned pictures. That repaint bookkeeping is no longer meant to be a promise of Surface, so this test now ties the suite to behaviour we do not want to keep. The Surface tests should cover only what a Surface draws, not what it reports as changed.

Right now the test ChangedSinceBoundsWhatEachStepTouchedClippedToTheImage takes Generation() before each step and checks ChangedSince() after it. A Point at x 447 on a 447-wide surface must give an empty rect. Box(10, 20, 5, 8) must give {5, 8, 6, 13}, and a FilledBox running off the top-right corner must be clipped to {440, 0, 7, 4}. It also fixes results for Circle near the bottom-left, Print("abc") with the block glyph rasterizer at the current position, a BitBlt clipped at the edge, and AssignPicture of the surface's own picture, which gives the full 447×342. An auto-sized holder must report the new picture's 6×3. Each figure is a contract on dirty-region reporting, not on pixels.

I am dropping the whole test rather than loosening it to something like "whatever changed lies within the image". A weaker check would still keep Generation and ChangedSince alive as an API that tests depend on. The same trimming is happening in the game tests, where the burst and hall-of-fame read-out assertions go away. So the intent is probably that presentation detail stops being pinned at this level.

Other uses of Generation and ChangedSince still need a look, because removing or changing them would otherwise break code that calls them. I should also check whether testing::BlockTextRasterizer and the colour constants are still used by the rest of this file, so nothing becomes an unused include or helper. No new test is needed. The block-copy test before it stays as it is and must still pass.